Several test suites check failed results by calling `.error()` and comparing strings. When the result unexpectedly succeeds, that access is wrong, and the failure message does not say what actually came back. The logout tests should report a mismatched or unexpectedly successful result clearly, through the shared gmock-style matcher the other suites are moving to. The test for `remove_if_exists` should also check that it creates nothing and leaves a non-empty folder in place.

In `ExhaustedGenerationRemovesNothing` I already guard with `ASSERT_FALSE(result.has_value())` and then compare `result.error()` to "PAVO session generation exhausted". That works, but the other suites compare with `EXPECT_EQ` or `starts_with` and often have no guard at all. So I want one matcher, `pavo::testing::FailsWith` from a shared header, that accepts a string or a nested matcher such as `StartsWith`. It should print the value or the error when it doesn't match. I'll include the header here and use it in place of the `EXPECT_EQ`, keeping the assert above it. Writing an ad-hoc printer in each file is the other option, but it would only duplicate what one matcher does once.

`RemoveIfExistsIgnoresEveryFailure` is weaker than its name suggests. Right now it makes an empty `dir` and expects it to survive `remove_if_exists`. That only shows a folder survives, and it doesn't prove the calls on absent paths left nothing behind. I'll snapshot `files_under` and `folders_under` as a pair before the two absent-path calls and compare afterwards, so nothing is created along the way, including the missing "no-folder" parent. Then I'll create `dir/inside`. I'll call `remove_if_exists` on the inner folder and then on `dir`, and require `dir/inside` to still exist. I still need to check what `remove_if_exists` does with the empty inner folder, since that assertion depends on it. The file-removal check stays as it is.